File kinds are plain integer codes 1 to 17. File dates live in the viewer's file-info header, so the disk-search code has to include viewer code just to format a date. Give file kinds a named type, with the integer codes kept for what viewer windows store and exchange. Put date handling where non-viewer code can reach it without depending on the viewer.

Right now this header declares FileDate, FileDateOf and FileDateText next to the viewer's file-type naming. The directory reader and disk search include viewer/file_info.h only to get those, so a lower layer depends on the viewer. Type names are looked up by a bare FileTypeCode, which is an int. The range check lives in FileTypeName, which rejects codes below 1 and codes at or past the size of kTypeNames. RecognizeFileType returns magic numbers. I'm moving the date pieces into base/file_date.h and adding a FileType enum in base/file_type.h. This header includes both, so current includers keep compiling. The disk-search files switch to the base header.

I'm not replacing the int code outright, because viewer windows keep and exchange it. So DetectFileType returns the enum, and RecognizeFileType becomes an inline wrapper through CodeOf. FileTypeName gets an overload that takes FileType. The code overload goes through FileTypeFromCode, so 0 and out-of-range codes still give an empty name. A static_assert ties the size of kTypeNames to kLastFileType. Tests should check three things: each signature maps to the same code as before, later tests still win over earlier ones, and names are empty for 0, for 18 and for negative codes.